Backing up and restoring the database is unreliable when something goes wrong. On a full or failing disk, the error names a generic database or Qt message, not the system's reason, so the user cannot tell what happened. A failed or cancelled copy can leave extra files in the data folder. A backup of a database that another program left half-written should give the consistent committed data. Backup and restore should clean up after themselves, report the real cause against the right file or folder, and handle such an interrupted database.

Today `BackupDatabase` gets a temporary file from `OpenTemporaryBeside`, closes it, opens a second SQLite connection on its name and runs `sqlite3_backup` into it. When a step returns an error other than busy or locked, it throws a `db::DatabaseError` built from `sqlite3_errstr(rc)`. That gives a generic string such as an I/O error, and the errno behind it is lost. The copy connection also runs with SQLite's default journal, so a failed copy can leave a journal file beside the target as well as the temporary itself. Neither file is wanted, because a failed copy is thrown away in full. I'll turn the journal off on the copy. When a step fails, I'll ask `db::WriteFailureReason` for the system's reason straight away, before any other call can overwrite it. If it has one, I'll throw a `FileError` that names the target and gives that reason. Otherwise I'll fall back to the old message.

The source side worries me too. `BackupDatabaseFile` opens the database with `Mode::ReadOnly`. If another program died in the middle of a large write, its journal is still on disk and the file already holds some of the new pages. A plain read-only connection probably cannot roll that journal back, so the backup may fail or copy a torn state. I'll route the open through `db::OpenForReading`, which I expect to deal with a hot journal before reading. How it does that still needs a look before I rely on it.

Restore copies the chosen file with `QFile` into a temporary beside the live database, then calls `PrepareReplacement`, which may encrypt a plain file in place. The `QFile` error strings are vague, and they name the temporary's hidden path, which means nothing to the user. I'll write through a raw descriptor with `WriteAll`. A failure will then read "Cannot copy" the chosen file into the folder, with `SystemErrorText()`. Read errors on the source stay as they are. Cancellation between blocks still returns false, and progress still counts every block written.

The in-place encryption is the subtle case. `EncryptInPlace` builds its own temporary and renames it over the copy's name. Whoever owns the copy's temporary must then also own the new file, or a later failure leaves it behind. I'll pass the copy's `TemporaryFile` into `PrepareReplacement` so the encrypted file can be handed over with `takeOver`. That means `CopyForRestore` takes the temporary object, not a name.

Other things change with this. `RestoreDatabase` creates the temporary itself and calls `keep()` only after `session.replaceWith` succeeds. Until then, any throw removes the copy, and afterwards nothing tries to delete a name that now belongs to something else. `BackupDatabase` ends with `file.replace(target)` in place of `ReplaceFile` plus `setAutoRemove(false)`. The same helper is coming in for the remote download, the ini writer, the spreadsheet export and `EncryptInPlace`. Signatures of `PrepareReplacement` and whatever wraps `EncryptInPlace` need checking so the extra argument reaches it.

Tests should pin down a few things. A writer killed halfway, with its journal left on disk, must still back up to the committed data. A backup that fails on write must leave only the original files in the folder, with no journal and no temporary. Its message should carry the system's reason and name the target. A restore whose preparation encrypts the copy and then fails, or is refused, must leave the database and the folder as they were. A cancelled restore copy must leave no temporary behind.